Each platform's dynamic-library loader carries its own copy of the logic that looks for a bare library name in the program's folder and the loader module's folder. The copies have already drifted: only the POSIX one also looks in the installed library folder under the prefix. The search should live in one place so every platform finds libraries the same way and future fixes apply everywhere.

On Windows, `library_folders` lists the program's folder, then the folder of the module holding the code if that differs. `DynamicLibrary::load` walks that list only when `file_name` has neither a backslash nor a slash. It takes the first folder where a local `file_exists` (file attributes present and not a directory) succeeds, and otherwise keeps the bare name. The POSIX loader repeats this. Its list also adds `<prefix>/lib/norvale/` when the program folder ends in `/bin/`, and it keeps a separate `file_exists` check that fails with ENOENT for names containing a path. The header already declares `library_folders` once, so only the per-platform bodies keep these copies apart.

I'll move the folder list and the search into common code, behind one helper declared beside `library_folders`. It returns the first folder's file of that name, or the name unchanged so the system's own search still applies. Sharing only the short loop would leave the folder lists free to drift, and that drift is the real problem. Some points need a look. Windows probably gains the installed-prefix folder, which should be harmless. The shared existence check must still skip directories, as the Windows one did. `module_path_of` on the address of `library_folders` still finds the right module if that function stays in the same library. Name handling stays per platform: Windows treats both separators as a path, and POSIX keeps its ENOENT check. Tests should cover a bare name found in the program folder, in the module folder, a directory of that name being skipped, a miss returning the bare name, and names with a path being left untouched.